Two problems with how the HTTP password panel remembers credentials. First, when "Remember My Password" is on, typed credentials go into the key chain as soon as the user presses Return, before the server has said whether it takes them. A wrong password therefore gets remembered. Second, when the server refuses credentials that came from the key chain but the caller does not know they came from there, the panel answers again with the same stored entry instead of asking. The panel should keep only credentials the server has accepted, and it should forget a remembered entry the server has just refused.

Today `getUserAuth` deletes the key chain entry only when `isPrevStoredAccount` is true. Otherwise it looks up the URL and silently answers with whatever it finds. A caller such as a book opened with the list's credentials often cannot tell that those credentials came from the key chain, so a refusal leads straight back to the same stored pair. I will let callers pass what was just refused through `setRefusedCredentials`. If the stored user and password equal those, I treat the entry as refused, delete it, and show the panel. Comparing values rather than threading a stored flag through every caller keeps the callers simple. I require both a stored password and a refused password before calling it a match, so a caller that passes nothing never deletes anything.

On Return, `textFieldShouldReturn` writes the key chain from copies after `callFinishInput`. I will drop that write and record only the intent in `rememberAnswer_`, which is reset on every `getUserAuth`. A static `rememberAccepted` then does the write once the client knows the server took the answer. For the listing path that is a finished listing, or an empty one without an error. For a book it is a successful load. The pending answer has to be cleared whenever a new password request or an error arrives, so a refused attempt is never saved.

The tests should cover three things. A stored entry that matches the refused pair is deleted, the panel shows, and no answer is sent. The existing `ask(true)` case now needs its entry re-added first, since the new step deletes it. A typed answer is not in the key chain until `rememberAccepted` runs, and after that it applies to subfolders as well. With the remember switch off, `rememberAnswer()` is false.